The chart benchmark's summary figures (milliseconds per redraw and per refresh tick, each compared against a target) are timed with the wall clock. On a shared or busy machine, other processes inflate them, and the ratios swing from run to run. I want the summary to report only the time this benchmark thread itself spends, so the numbers stay comparable between runs.

Inside the summary callback passed to zdbench::runAndSummarise, the timing lambda `time` reads std::chrono::steady_clock before and after a number of rounds of an operation and divides the elapsed milliseconds by the round count. That is elapsed real time. Whenever the scheduler runs something else, or the machine is loaded, the gap counts against the chart, and the figure/target ratios become noise. What I really want is CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'd rather use it than std::clock, which counts the whole process and would pull in any helper threads.

I'll add a small cpuMs lambda that converts the timespec to milliseconds as a double. `time` will capture it by reference and keep the same signature and division by rounds, so callers such as the redraw measurement stay as they are. <ctime> replaces <chrono>; it, not unistd.h, declares clock_gettime for the POSIX call. One caveat: any work the redraw hands off to other threads would now go uncounted. That probably needs a look. The comment should say the figures are CPU time, because they no longer match what a user waits. A check should confirm that the numbers stay stable under background load.